The site settings file has no way to say that the queue folder should be watched from startup, or how often the watch checks it. Sites must turn watching on by hand every run. I want a [Watch] section with an on/off switch and a tick in seconds, so sites can set this once.

Today the header comment lists [Remailers], [Drives], [Programs], [Scan], [Journal] and [Delete], and SiteSettings has a field for each of them. The parser sends any section it does not know to kUnknown, so a [Watch] section would be dropped. I'm adding watchOn, default false, and watchSeconds, default 5, next to recycleFolder. The defaulted operator== then compares the new fields too. The header comment gets the accepted forms: 1/0, yes/no, true/false, and a tick from 1 to 3600.

I won't store these as raw strings the way the folder keys are stored. Both values are typed, so the parser checks them and skips a bad value with a message. When a value is skipped, the field keeps its default and is not half-set. For the number I accept decimal digits only: no sign, no blanks, and at most nine digits so the value can't overflow. Tests should cover the switch words in mixed case, 0, 1, 3600 and 3601, a leading "+", an empty value, an unknown key, and the defaults when the section is absent. Whatever starts the watch probably still needs to read these two fields.